On a Linux desktop with no notification area, turning the tray icon on fails with an EOutOfResources error. Such desktops are ordinary on Linux, so this should not be treated as a failure. Asking for the icon should simply succeed. The icon should appear as soon as a notification area starts. Until then, minimising should leave the window minimised with its taskbar entry, because that entry is the only way back. The icon's visible state and its picture should read the same whether or not a notification area is present yet.

Today TTrayIcon holds its QSystemTrayIcon as a plain member, made before host_. A comment says this order matters because Qt settles the kind of notification area when the first icon is made. SetVisible raises EOutOfResources when nothing can take the icon. Visible() and Picture() read straight from that icon. The trouble is that the icon exists from construction, so Qt settles the notification area's kind at a moment when there may be none. The class then has no good way to wait; it can only refuse.

Removing the exception alone is not enough, because the early-made icon would still fix the kind too soon. I would rather hold the icon in a std::unique_ptr and make it in MakeIconWhenHostIsThere, once TrayHost reports a notification area. Because host_ now comes first, it can be watched from the start. Until the icon exists, two members carry the state: shown_ records whether the icon has been asked for, and picture_ stores the picture. Visible() and Picture() then answer from these members instead of from an icon that may not exist.

Edge cases to handle:
- SetIcons called before the icon exists has to update picture_, which is later applied to the new icon.
- Hiding before the icon is made must leave nothing behind.
- OnTrayHostChanged has to make the icon when a host first appears while shown_ is set.
- HideMinimisedMainForm must leave the window minimised, not hidden, while no icon is in place.

The .cpp file needs to change to match. Any caller that catches EOutOfResources probably needs a look. A test should check the following: SetVisible(true) with no host does not throw and Visible() reports true; Picture() reflects SetIcons beforehand; the icon appears once a host shows up; and a minimise meanwhile keeps the taskbar entry.